Two copies of the transfer test on one machine, or this test beside other tests, currently collide: the transfer server port is fixed, so runs can steal each other's traffic. Each run needs its own port without changing normal behaviour. Separately, when saving pending uploads fails at quit, the failure only reaches the console and never the log file, and the worker thread ends the whole process abruptly.

Today loadServerConfig puts the constant singletransfer::kTransferPort into stBrovConfig.strPort, so every run talks to the same UDP port. The names header is gaining transferPort(), which reads QOR_TRANSFER_PORT_FOR_TEST and falls back to kTransferPort when it is unset or empty. I'll use it here, so production keeps the constant. The test's startServer asks brov_server for port 0, parses "listening ADDRESS PORT" and exports the port for the programs it starts afterwards. Client-name matching probably needs the same treatment through clientProgram(), wherever that check lives.

onQuitSave currently cancels uploads, tries saveRetJson, on failure only does qWarning, then calls std::fflush and _exit(0) from the worker. That skips static destructors while brov_c threads run, but the ret.json failure never reaches the log file. Instead I'll also emit sigWriteLog with kLevelError, QOR_LOG_FILE_W and __LINE__, and simply return. The main thread is blocked in the emission until this returns, so it still needs a look to make sure it writes the queued log lines and ends the process itself. Once _exit is gone, <cstdio> and <unistd.h> can go. A test should check that an unwritable ret.json puts the "pending uploads are lost" line in the log, and that the worker connects to the port given in the environment.